Today the RDF exporter takes its dct:created time from an ad hoc callable. The formatting of that timestamp is tested as a free helper, apart from the export itself. Other components, such as the term database log and the ReqIF run dates, are moving to a shared clock abstraction. The RDF exporter should take that same clock so every writer reads time one way. The test should also confirm the timestamp as it actually appears in the exported RDF.

At present RDFExport::setClock takes a std::function returning a system_clock time_point. Tests pass lambdas into it, and the createdTime test calls the free function ontology::formatCreatedTime directly with a hand-built time_point. The header is dropping both that function and the Clock alias. The exporter will instead hold a model::Clock pointer that defaults to a member SystemClock. Because it is a pointer, the clock passed in must outlive the exporter. In the tests I construct test::FixedClock as a local that lives as long as the exporter, and I call setClock(clock) rather than pass a temporary.

With formatCreatedTime gone, createdTime has to go through a real export. I build an empty provisionCollection root with an empty path and triple list, using the fixture database. Then I set a FixedClock at 1709474709 s plus 5 µs and call writeProvisionsToRDF. I verify that bytes is returned, reporting the error text if not. Then I check that the output contains the exact dct:created element with ".000005+00:00". That pins down microsecond precision and the offset under TZ=UTC, not just the shape of the string. progressReachesTotal only needs the same switch from a lambda to a FixedClock.